A simulation run cannot be stopped partway. Pressing Cancel in the progress window should stop the run after the data set in progress. It should also leave the simulated likelihoods from the previous run untouched, so a long run can be abandoned without losing earlier results. The test fake needs to be able to script this Cancel.

The scripted test interface is default-constructed and records progress calls, including "step" entries in progressLog, but it cannot answer whether Cancel was pressed. Now that the UserInterface gains progressCancelled, the fake has to override it. I give it an optional step count, cancelAfterSteps. When it is unset, progressCancelled returns false. When it is set, Cancel counts as pressed once at least that many "step" entries are in the log. Counting logged steps is simpler than scripting an answer for each call, and it lets a test assert exactly how many data sets started before the stop.

Separately, the fake's constructor now installs the dialog questions that the readers and the allele check ask through, so it can no longer be defaulted. It moves out of line and gains the optional include. The test I want: with cancelAfterSteps set to 3, runSimulation returns false and exactly three steps are logged. The earlier exact and linked likelihoods survive unchanged, and the temp folder ends up empty.